Draw dating in lottery articles picks up dates that are not the draw's. It takes "mancava dal 3 agosto", "fino al 12 marzo" or a date followed by "ci saranno", "si terrà" or "in palio" (a draw still to come) as the draw's own date. It also silently drops full dates tied to the draw that fall on a non-draw day, which may be holiday draws moved to another day. Such cases should be excluded or flagged for checking, not stated wrongly or lost.

Today announced_otherwise only looks before a date. It rejects a date in parentheses, or after words marking a publication date or another draw's date. It never sees words after the date, and it does not know phrases like "dal" or "fino al" that point to another event. I'm widening it to take the date's end as well, so it can read a stretch of the line after the date for future-draw words. That needs a line_after helper mirroring line_before. The new kOtherEventWords and kFutureWords lists live in the other file.

I also add competing_words. When a date is stated, it produces a short note about what competes with it, such as past-tense words near the numbers. A non-empty note downgrades the origin to kToCheck instead of dropping the date. In date_draw, a full date tied to the draw on a non-draw day is kept as kToCheck with a note when calendar.newest() holds.

Tests should pin down that "dal" and "ci saranno" reject a date, and that a stated off-calendar full date is flagged rather than dropped.